A JPEG whose header declares the largest picture the decode limits allow, but which ends right after its headers, currently makes the decoder allocate the full pixel buffer before a single line is read. For a 16384×16384 picture that is about a gigabyte. A few hundred bytes of input should not cost memory that the data never backs. Memory use should follow the lines that are actually decoded, and such a file should still be refused with EPictureError.

Today DecodeJpeg reads the size with ReadSize and checks it against the limits. It then assigns width times height zeroed pixels to picture.Pixels before it enters the setjmp region. Allocating outside that region kept long jumps away from a live vector, but it also means a truncated file pays for the whole declared picture up front. I will drop that upfront assign and grow out.Pixels inside DecodeCore's scanline loop, resizing to (y + 1) * output_width after each successful jpeg_read_scanlines. Reserving the full size would bring the original problem back. Growing per line keeps memory proportional to decoded data, and the usual amortised growth of resize keeps the cost reasonable. The vector belongs to the caller, so a long jump out of libjpeg leaves no half-built local to leak. A bad_alloc during the resize has to be caught and turned into an "out of memory at scan line" message with a false return, because an exception must not propagate through the libjpeg frames. The stale comment about no allocation happening also needs rewriting.

The test patches q_baseline.jpg's SOF height and width to 0x4000 each and cuts the file four bytes into the scan data. It then checks that decoding throws and that peak RSS from getrusage rises by less than 128 MB. ru_maxrss is a peak, so it catches the allocation even after it has been freed.